When the rebuild's view callback throws while showing status (a label that is gone, for example), the table rebuild can get stuck. Messages are left unhandled, `running()` may never turn false, and the database may stay locked. A broken view should not be able to do this. The error should still reach whoever calls `Poll()`. The rebuild should go on to fill every prefecture's cities and then release the database, like a normal run. Otherwise one faulty UI element leaves the whole table unusable until restart.

The `TableRebuilderTest` fixture starts a local server. Its `/doko/city.php` handler returns one city per prefecture, returns none for prefectures in `empty_pages_`, and can block on `hold_` until `released_` is set. The `/doko/kamoku.php` handler serves a small subject page. The existing tests bind a view, start a rebuild, and drive it with `Poll` or `PollOnWake` until `running()` clears. Then they check `Cities()`, `shown_` and `DatabaseFree()`. None of them covers a view callback that fails. I want to pin down that case because the view is code the rebuilder does not own.

The likely weakness is in how `Poll` hands queued progress to the view. If `show_status` throws partway through, state that should change next may never change. That could be the message being dropped from the queue, the finish being noticed, or the worker being joined and the database handle released. `running()` could then stay true, or the same message could be replayed and throw on every poll. I still need to read the `Poll` implementation to see exactly where the bookkeeping sits relative to the callback calls.

I see two ways to fix it. One is to catch everything inside `Poll` and swallow it. That keeps the rebuild moving, but it hides a real bug in the view from the caller, and it makes `Poll` decide what to do with errors it knows nothing about. I prefer to let the exception escape `Poll` unchanged. Every step that moves the rebuild forward has to happen before control passes to the view: consuming the message, recording completion, and releasing the database. Then a throw costs only that one notification. The next `Poll` picks up where the last one left off, and the worker thread never depends on the view behaving.

The edge cases follow from that ordering. The very first status may throw, and so may every later one, so I can't assume the view recovers. The last notification, the one that reports the end, may also throw. Even then `running()` must become false and the database must be free afterwards. A throw must not leave the rebuilder thinking a view is still mid-update, or a later `Bind` or `Start` would misbehave. I'll check the finish path and the destructor for that.

The new test binds a view whose `show_status` always throws `std::runtime_error`, then starts a `RebuildTable::kCities` rebuild. It loops while `running()`, calling `PollOnWake` inside a try block. It asserts that each wake arrives, so a stalled rebuild fails with a message instead of hanging, and it counts the caught exceptions. At the end it expects at least one throw, all 47 prefectures' cities in the table, and `DatabaseFree()` true. Together these show that the error surfaced, that the work still finished, and that nothing stayed locked. The test needs `<stdexcept>` for `std::runtime_error`.

While I'm in the fixture, I'll let the formatter reflow the two `server_.server().Get` handlers in `SetUp`. This is layout only. The handlers keep the same behaviour, so the existing tests are unaffected.